Machine-wide locks currently live in /run/lock, or /tmp when that is not writable, as files of mode 0666 that anyone may open. Because flock needs only an open descriptor, any user can take and hold one of these locks and keep everyone else's runs out. When that happens, the refused user is told only that the lock is held, as if their own second copy had it. Locks should live in a folder of root's that nobody else may write. Lock files should belong to their owner alone. Lock files must never be reached through a symbolic link. A lock held by another user's process should fail with a sentence saying whose it is.

Today `NamedLock::Directory()` falls back to `FirstWritableFolder` over "/run/lock" and "/tmp". `Acquire` opens the file read-only with O_NONBLOCK. When the file is missing, it creates it with O_EXCL and calls `fchmod` to widen it to 0666 despite the umask. The whole design aims at one lock shared by every user. That aim is the problem. Read access is enough to flock, so any user who can open the file can hold it. Both candidate folders are writable by others. The open also follows symbolic links, so a link placed there could make this process create or hold a file chosen by someone else.

I want the machine-wide folder to be /run/velotune, mode 0755, made on the first `Acquire` there. Before using it, I check that it is a real directory, owned by root or by the effective user, and has no group or other write bit. I use lstat, so a link standing in for the folder is refused as "not a folder". The mkdir result is ignored when errno is EEXIST. An ordinary user on a machine where root never ran it gets a sentence naming the folder and the errno. The check runs only when `FolderOf(path)` is exactly that folder, so a folder named by $VELOTUNE_LOCK_DIR stays the caller's choice. I drop the "first writable" search outright. Falling back to /tmp would bring back a folder others may write, and the header's `FirstWritableFolder` and its `<span>` include go with it.

New lock files become 0600 and the `fchmod` goes away. A umask can only narrow 0600, never widen it, so nothing needs fixing after creation. Existing files are still opened as they are, and the existing open-then-create loop for fs.protected_regular stays. I add O_NOFOLLOW to every open. That returns ELOOP for a link, whether it dangles or points at a real file, so `LockFailureSentence` gets an ELOOP case that says the path is a symbolic link and is never followed.

When flock gives EWOULDBLOCK, I want to tell a second copy of the same user apart from someone else's process. I read /proc/locks and look for the FLOCK line whose hex major:minor and decimal inode match the fstat of our descriptor. I take its pid and stat /proc/<pid> for the owner. A waiter line has "->" where the kind should be, so the seven-field sscanf fails and the line is skipped. If /proc/locks cannot be opened or nothing matches, `LockHolder` returns 0 and `OwnerOfProcess` returns nothing. The same happens when the process is gone. In all those cases I fall back to plain `kHeldByAnother` rather than guess. A holder with the same euid, including another `Acquire` in this process, also stays `kHeldByAnother`. Only a different owner fails, with `UserName` and the pid in the sentence.

The header comments for `Acquire` and `Directory` need rewriting to match. The test that compared against a writable /run/lock or /tmp becomes a plain check that `Directory()` is "/run/velotune". `FirstWritableFolder`'s test is deleted. The shared-folder test premised on every user sharing one lock needs to become one about the owner holding it alone, probably run only as root.

Tests should pin down several things. Under umask 0 a new lock file is 0600, and an existing file keeps its mode. Both a dangling link and a link to a real file fail with "it is a symbolic link". A lock held by another user's process fails naming that user, while one held by the same user still reports `kHeldByAnother`.